Graph runs need to move their swept variables between solved steps. At present the step loop only solves, logs and remembers each step's values, and a caller has no way to change variables between one step and the next. A graph mode should be able to step its sweep variable after each successful step, so that the next step starts from the moved values. A failed step must leave them alone.

Today StepLoop::runSteps handles a solved step by writing the table row, advancing s and context.stepNumber, and then calling saveVariables so the values seed the next step. Nothing outside the loop can act between the solve and that save, so a graph sweep cannot shift its variable there. I am adding an optional callback of type std::function, set with setStepAdvance. It is called right after context.stepNumber is incremented and before saveVariables, and it receives context.stepNumber - 1 as the count of steps solved so far in the run. Because it runs before the save, whatever it moves becomes the next step's starting value. I considered subclassing StepLoop or giving it graph knowledge. A callback keeps the loop generic and leaves the sweep logic with the graph code. Most callers never set it, so an empty function must be a no-op. I call it only when the run error is clear, and never on the failure branch.

I am also moving compile() up within the public block, with a fuller comment. Its behaviour stays as it was. Tests should check that the callback fires once per solved step with the expected count, and that it does not fire after a failed step or when runError is set. They should also check that values it changes show up as the next step's starting point.